Building a geometry from unsorted polygon contours is slower than it needs to be. The nesting step compares every contour with every other, and each comparison recomputes the other contour's bounding box from its vertices. That makes vertex work grow with the square of the contour count. The centroid arithmetic is also written out twice: once for a geometry, and again for the region and clip queries. The two copies can drift apart. The comment on uniting rings also overstates the saving. Make nesting cheaper, keep one centroid definition, and make the comment accurate, with results unchanged.

In `Geometry::from_polygons`, every ordered pair of cleaned contours goes through `box_within(cleaned[w], cleaned[i])` before the exact `contained_in` test. `box_within` walks all of `ring` to find its min and max. It then walks `w` and rejects as soon as a vertex lies beyond that box by more than `kVertexTol`. Inside the double loop, the bounding box of each contour is rebuilt about n times. A cheap prefilter that touches every vertex of both rings on every pair is not cheap.

The fix is to compute each contour's box once, before the loop, and have the prefilter compare two boxes. The result does not change. Every vertex of `w` lies inside the other box widened by the tolerance exactly when `w`'s extremes do, and `w`'s box is made of its extremes. So comparing `xmin`, `xmax`, `ymin` and `ymax` against the other box widened by `kVertexTol` gives the same answer in constant time per pair. I keep the comparisons non-strict, matching the old strict rejection. The min/max folding uses `std::fmin` and `std::fmax` and starts from an infinite empty box, as `Geometry::bounds()` already does. I factor that folding into one helper with a shared empty-box constant, and `bounds()` uses it too. I could cache boxes on the rings, but a local vector sized to `n` is all this loop needs.

The comment on `unite` claims pairwise uniting costs n log n instead of n squared Boolean operations. Both orders perform n−1 unions. What pairing saves is vertex traffic: each vertex is processed about log n times rather than once for every later ring. I rewrite the comment to say that.

The centroid logic sums `planar::signed_area` and `planar::first_moments` over exteriors and holes, then divides. It lives inside `Geometry::centroid()`, and the region code has its own copy in `whole_part`. I move it to a free function over a span of polygons, next to the existing free `net_area`, and make the member delegate. The header probably needs a declaration beside `net_area` so the region code can call it. The behaviour at the edge is kept: a zero or non-finite total area gives no value. The region code's `part_of` can then take polygons directly, compute `net_area`, and fall back to the origin when there is no centroid. The old code also left the centroid at zero in that case.

With one centroid, the box clip no longer needs its own summing path through `ops::box_sums`. It can intersect with `ops::box` through `ops::boolean` and hand the pieces to `part_of`. Net area then comes from `net_area` of the result instead of the signed total of the raw paths. For the library's output orientation these should agree, but that is worth checking. Once `box_sums` is gone, `guarded` is only used for polygon results, so its return type can be fixed. The test helpers for rectangles and orientation checks belong in a shared test header, since more than one test now needs them.

Tests should pin down several things. Nesting depth must stay the same for contours that touch within tolerance at their box edges. A ring that pokes just beyond another's box by more than `kVertexTol` must still not count as contained. The geometry centroid must match the region queries when the whole shape is covered. A degenerate clip must still return an empty part.